The 7z method IDs are spelled out in two places. This file packs them into numbers, while the LZMA2 splitting code compares raw byte strings and carries its own copies of the dictionary-size rule and the limit 40. The copies can drift apart. Each ID and each LZMA2 rule should be defined once and shared.

In this file, methodOf packs an ID of up to four bytes, plus its length, into a uint64_t, so that constant tables such as KnownName need no code to build. kCopy, kLzma, kLzma2, kBcjX86 and kBcj2 live in the anonymous namespace, so no other file can use them. The splitting code therefore matches coders with isMethod over literal strings like "\x21" or "\x03\x01\x01". It decides LZMA versus LZMA2 by the ID length being 3. It also recomputes the dictionary size inline with its own 40 cap. The LZMA stage keeps its own private lzma2DictionarySize.

I will move method, methodOf and the constants into a shared method_ids header and include it here. The declarations stay the same, so the KnownName tables keep compiling unchanged. An alternative would be a shared byte-array table, but the packed-integer form already exists and is cheap to compare. The splitter then compares methodOf results, and the LZMA2 size function and its limit become public in lzma_stage.h.

The edge case is code 40, which gives 0xFFFFFFFF in the shared function. The inline formula probably gave a different value there. The splitter can reach that case, because it keeps the stream whole only above 40. A test should check that known IDs still map to the same names and that IDs longer than four bytes match nothing.